Every hop of the walk that lands in a refined candidate list descends that list's sub-cell tree from the root, even when the point stays in the same leaf as the hop before, which is the usual case. The hot query path pays for this descent, and also for a tolerant absolute value in the reach computation. I want a walker that keeps using the same refined list to reach the leaf it reached last time without descending again. It must give exactly the same leaf and the same answers as a fresh descent, including on leaf faces and one rounding step either side of them.

Today `candidate_list_cache` holds only the list and the reach left at the last point. Its `nearest` is const. For a refined list it calls `leaf_of` on every query. That call walks from the root node, halving `h` and picking a child per axis by comparing the point against the running centre, with a point on a centre plane going to the plus side. Consecutive hops of one walker mostly fall in the same leaf, so this work is almost always repeated for nothing. `get_scope` also runs `sea::tolerant_abs` on each axis before `detail::query_max`, and that call sits on the same hot path.

A leaf's set of points is exactly described by the descent itself. A point takes the same turns as p if it is at or past every centre p is at or past, and short of every other one. So while descending I can collect, per axis, a `low` that is the largest centre p went at-or-past, and a `high` that is the smallest centre p fell short of. The half-open test low <= q < high then matches the descent's `>=` rule exactly. No axis gets an end at the cell's outer faces. The leaves on those faces take any point past them, within the match tolerance, so the bounds start at minus and plus infinity. I'll add an overload of `leaf_of` that fills these two arrays, and keep the old signature as a wrapper over it.

The cache then stores `leaf_list`, `leaf`, `leaf_half`, `low` and `high`, and a private `leaf_at` checks them before descending. The leaf is only valid while `leaf_list` equals `list`. When the walker switches lists it must descend again. A zeroed cache has a null `leaf_list`, so it never matches a real list. I'll combine the six comparisons with non-short-circuit `&` so they are decided together without a chain of branches. A NaN coordinate fails every comparison and falls through to a descent, which is what happens today. Because `nearest` now writes the cache, it stops being const.

I could instead cache only the leaf index and re-derive its box from `c` and `h` on each query. That repeats the floating arithmetic and risks disagreeing with the descent by a rounding step. Storing the exact centres the descent compared against avoids that. To keep the common path small, the rare scans move into a `[[gnu::noinline]]` helper, `scan_in_list_order`. Those are the list-order leaf reads for narrow and wide entries, and the whole-list fallback when `nearest_in_leaf` leaves a tie. The nearest-first leaf read stays inline. For `get_scope`, I believe the tolerant maximum from zero in `query_max` already ignores magnitudes within 1e-10, so a plain `std::fabs` gives the same result. That needs a check against `query_max` before I rely on it.

Elsewhere, the walker's query path should be arranged so that the matched path and the freshly located path both end in a single `cache.nearest` call, with `get_scope` run only after `locate`. That way the kept leaf is used on every hop. The cube generator's side-wall `room` can also become a callable that is evaluated only when a cube may turn, since most hops never need it. That belongs to the same hot-path effort.

The test should go over every refined list of a built index, covering both nearest-first lists and lists read in list order. It should pick random points, get each point's leaf and box, and build probe points on every face: the cell's own face where the box has no end, the face itself, and one `nextafter` step either side, with a variant that also sits on another axis's high face. For each probe, a cache primed at q should end up with the leaf that a fresh `leaf_of` gives, the same `leaf_half`, and the same answer as a cache that always descends. Both a huge and a small `max` should be used. It should also count how many probes the box actually served, so the shortcut is shown to be exercised.